The decode budget can be outrun by generic and refinement regions made of very narrow rows. Such a region can be extremely tall while doing little per pixel, yet every row still costs setup work, and that work is never charged to the budget. A crafted file can therefore keep the decoder busy far longer than the budget intends. Row overhead should count toward the budget, so that narrow, tall regions stop at roughly the same cost as any other input. Wide regions should behave as they do today.

In `decodeGenericArith` and `readGenericRefinementRegion`, the budget is checked only once enough pixels have gone by. The loop adds `w` to `unchecked` and calls `exhausted()` once the total reaches `kFillerCheckPixels` (4096). This batching is fine for wide rows. The check itself only weighs the arithmetic decisions, though. Every row also pays fixed costs: a typical-prediction decision when `tpgdon` or `tpgron` is set, loading and setting up the row, and so on. With `w` of 1, about 4096 rows pass between checks, and none of that per-row overhead shows up in what `exhausted()` sees. The decoder therefore underestimates what a narrow, tall region really costs.

I want to keep the batched check rather than check on every row, because checking every row would slow the common wide case. Instead, I count the rows since the last check and pass `rowsUnchecked * kRowWork` to `exhausted` as extra work. I set `kRowWork` to four decisions. The counter advances with `y` and resets only after a check passes. At the check it therefore equals the number of rows decoded since the previous check, and at `y == 0` it is zero. If the budget runs out, `decodedRows_ = y` still records how far generic decoding got. Refinement still just breaks. `exhausted` has to accept an extra work amount and add it to the running total. Other callers probably want zero, so that still needs a look.

The halftone grid has the same gap for its per-row work, and it gets its own row charge. The fuzzer should then skip its second decode when the page's bitmaps were large, since repeating that decode only doubles the time spent. A test should decode a one-pixel-wide generic region of great height and check that it stops early, with `decodedRows_` below `h`. A wide region should decode exactly as before.